Pictures whose position lies far outside the screen can wrap around and get drawn onscreen. The blit takes plain ints and casts them straight to SDL's 16-bit coordinates, so large world offsets turn into bogus positions. Such a picture should simply land off the screen and not appear.

Right now blitAt takes int x and y and builds its SDL_Rect with static_cast<Sint16>. That truncates the value, so a picture at, say, 65600 pixels off the view wraps to 64 and is drawn onscreen. The view is moving to a View with wider coordinates, and callers already compute positions as int64_t differences, so passing int also narrows quietly at the call site. I'll widen the parameters to int64_t and saturate with toSint16, which fillRects already uses for the same narrowing. A clamped position still lies outside any real screen, so the picture lands off it, while a wrapped one can land on it. The header declaration has to change to match, keeping the default for twoLevelAlpha.

The direct-pixel path then works from the saturated rect, so it probably still needs a look to confirm that clipping against the screen handles a rect at the Sint16 limits. A test should blit a small opaque image at a coordinate beyond 32767 (and below -32768) and check that the screen pixels stay untouched. It should also check that an ordinary in-range blit still draws where it did before.